When a window's shape grows, or when the server otherwise uncovers the window while it has a background picture set, the X server already paints those pixels from the picture. Yet the program still redraws the window for each such uncovering. That redraw changes nothing, and it happens once for every frame whose shape grew. The pointless redraws should stop, and the window's pixels should stay correct.

WindowBackground hands the X server a pixmap as the window's background. The server then paints newly exposed pixels itself, and it also sends an Expose event. GDK turns that event into an invalidation and a redraw, which draws nothing new. That redraw runs once per frame in which the shape grows, and I'd like the bench to show what it costs. The simplest place to cut it is before GDK ever sees the event. So, for as long as the picture is the window's, I install a window filter in the constructor that returns GDK_FILTER_REMOVE for Expose events on this window's XID and GDK_FILTER_CONTINUE for everything else. The destructor removes the filter so that events flow normally afterwards. The filter needs a static callback that takes `this` as its data.

A test should pin down both sides. It should build a second, ordinary window and wait until its draw handler fires, to show that uncovering still redraws a normal window. It should then call XClearArea with exposures on both windows. The pictured window's invalidate handler must count zero, and its pixels must still match the picture.